When a file is trashed through an entry that was prepared ahead of time, the batch still builds the full trash-info text: percent-encoded path plus deletion date. That work is probably thrown away. Large trash batches should only pay for it when the normal move actually needs it.

In TrashBatch::move, once a usable trash is found, the code builds the "[Trash Info]" text right away. That means calling infoPath with pathBase, percent-encoding the result with "/" kept, and formatting the date through d->dateText(now). Only after that does it check d->ahead. When d->ahead->take returns a non-empty name, that branch handles the file with the prepared entry, and as far as I can tell it probably returns before text is used. If the prepared entry cannot be used, it unlinks the stale info file with unlinkat and falls through to the usual move. So on the fast path we encode and format for nothing, once per file.

The simplest fix is to build text after the ahead block, right before moveInto, which is its only use in the lines I'm touching. The value is the same, since it still depends only on full, (*trash)->pathBase and now. I still need to check that nothing inside the ahead branch reads text, and whether take could change pathBase. A test should confirm that both paths, ahead and the usual move, produce an identical info file.